The install.env checker sometimes disagrees with what the updater actually does. Its test for miscased section headers folds every byte to upper case, including the second byte of double-byte Shift-JIS characters. A Japanese line can therefore be reported as a wrongly cased header when it is not one. Its CHKREGVER test parses the number with its own rules, which differ from the updater's. The warning then flags, or lets through, values the updater treats otherwise, and may quote the wrong number. The checker should judge these values exactly as the updater reads them.

The checker keeps private copies of rules that the updater holds elsewhere. StartsWithNoCase folds any byte from 'a' to 'z' to upper case. In Shift-JIS a trail byte can fall in that range, so a line can match a lower-case SectionHeader only because a trail byte was folded. OnRawLine then warns that the line is a miscased header. The Shift-JIS helpers already fold only at character starts, through SjisCompareNoCase. I add a prefix form, SjisStartsWithNoCase, next to it and drop the local copy, so the header test follows the same case rules as the rest of the text handling.

For CHKREGVER, CheckValues skips only spaces before the sign and digits. GetSettingInt skips every byte up to 0x20, because a leading "|" becomes a space. So a value with a leading tab or other control blank gets the warning here, while the updater reads it as a plain number. The message also prints GetSettingInt(kChkRegVerKey, 0). That is the setting as looked up, not necessarily the value on the line being warned about, probably the case when the key appears more than once. I split the parsing out of GetSettingInt into ParseSettingInt, which also reports whether the text was plain: only blanks, an optional sign and one to nine digits. The checker calls it on e->value and prints what it returns. Parser and checker can then no longer drift apart.

The "-" test is repeated for REG_GLOBAL in the transfer code and its preview, and for INSTREADME in the completion dialog and the menu slots. I give it one named predicate, IsSettingOff, and use it everywhere without changing what it does. Tests should cover four cases. A Shift-JIS line whose trail byte would spell a header when folded must get no header warning. "[INI]" must still be caught. A tab-led CHKREGVER must count as plain. A ten-digit or trailing-garbage value must warn and quote the wrapped number it reads as.